Two places write CPython type slots directly into heap classes built with a class statement: the public store class and the three mapping view classes. Each does the writes on its own. The view binding also reaches into PyMemberDescrObject inline to find where the `_mapping` slot lives. The reasons this depends on CPython internals are scattered or missing, and the store class never calls PyType_Modified after its writes. The behaviour should stay the same, with the dependence on private layout kept in one documented place and the type cache always refreshed.

Right now `install_direct_slots` casts the class to PyTypeObject and assigns eleven slots by hand, from mp_subscript through nb_inplace_or, and never calls PyType_Modified. `point_slots` in the views code does a smaller set of the same writes and does call it. `bind_views` checks `Py_TYPE(slot) != &PyMemberDescr_Type` and then reads `d_member->offset` straight out of the descriptor. All of these rely on the PyTypeObject and PyMemberDescrObject layouts, but the reasoning sits only in a comment in the slots file. The private-API header already groups this kind of dependency with a "why private/why unstable" note for each one, so these should go there.

I plan a struct of optional function pointers plus a `write_slots` function that applies each non-null member. The length pointer fills both mp_length and sq_length. The function always finishes with PyType_Modified. Because null members are skipped, `point_slots` can pass its `contain` argument unconditionally and keep today's "leave sq_contains alone when null" behaviour. I also plan `member_slot_offset`, which returns -1 unless the descriptor is a member descriptor of type Py_T_OBJECT_EX. That is a little stricter than the current type-only check, and it seems right because a `__slots__` entry holding an object reference has that type. The header comment should say that a subclass redefining a dunder gets the interpreter's slot back.

Callers need to include the private header. Tests should check that `s[k]`, `len`, `in`, `==`, `|`, `|=`, attribute setting and construction still behave. A subclass that overrides `__getitem__` should get its own method. Binding views with a non-MappingView layout should still raise the same TypeError.